A mailbox's entry holds only the server, the login and the password. Nothing records whether the connection is plaintext, STARTTLS or TLS, which port to use, or which certificate the user has chosen to trust. Each mailbox needs to keep these connection details across saves and reloads. Existing settings files without them must still load as plaintext on the usual port with nothing pinned.

Right now LoadMailbox reads Host and Login with TSetting(...).ReadString and the password through readScrambled. SaveMailbox writes Host and Login, then always writes the scrambled password, even an empty one. The mailbox settings struct is gaining Security (default "None"), Port and CertSha256. The store has to carry them, or whatever the dialog sets is lost and the session has nothing to hand the transport. I am storing them as plain strings, next to Host and Login, under new keys MailboxSecurity, MailboxPort and MailboxCertSha256. The store stays a dumb pipe. Parsing and range checks belong to the session, which, per its test, stops before connecting on an unknown word, a port outside the valid range or a short fingerprint. It never falls back to plaintext.

The edge case is an old file with no Security key. ReadString should then give the existing default for that key, and the test expects "None". That keeps old mailboxes on plaintext. The Keys definitions probably need a look to make sure that default is "None" and not an empty string. Port and the pin should read back empty. The test should round-trip TLS, 995 and a pin through a fresh store, and load a mailbox that was never saved as "None".